The editor tests in SelectLineFindAndScroll and ErrorStatusWithALineIsClickable go through the convenience calls setFindText and setCaretPosition. They should instead drive the same search field and code editor a user interacts with. The editor and find-bar classes must be reachable from the test program, and a text window created without a display should not consult the font configuration.

Right now the tests call setFindText on the find bar and setCaretPosition on the editor. I'd rather they act on the real widgets. So the search text goes straight into getFindBar().getSearchField().getEditor() via setText with notification off. The caret goes to offset 0 through getEditor().moveCaretTo with a CodeDocument::Position on x->editor->document, with no selection extension. That checks what findnextclicked reads, not what a helper stores. To reach those members from the test program, I drop the KIVO_INTERNAL marker from JedCodeEditorComponent, JedCodeAnnotation, JedCodeAnnotationComponent, JedTextEditor and FindComponent. I should still check how that marker affects linking.

In jed_new_window I compute display_usable once. Without a display there is no frame and nothing renders a font, so I skip default_fontname and fall back to s_default_fontname or an empty symbol. I also skip apply_font. The tests should still pin the first findnext landing at offset 13, and the error-status click still needs a reset caret.